The rebuild of a directory-less or truncated archive from its local headers is not tested against two common shapes. One is an empty file, which has no data bytes between its header and whatever follows. The other is a data descriptor written without its optional signature. I want these shapes covered. A cut at any byte should list exactly the entries that end before the cut, with no error. That should hold even when the cut lands inside the next header's signature. An empty file at the front of a large archive must not make the rebuild read the archive a second time.

The cut sweep builds an outer archive with several writers: info-zip in file, zip64 and pipe modes, a Python streaming writer, and bsdtar stored. The archive holds config.txt, a stored inner.zip whose first entry is named like an outer file, and sub/last.txt. The sweep truncates it at every byte from 30 upward and checks that the rebuild gives only the whole entries before the cut. No entry in it has zero length. An empty file is an odd case for a scanner that finds an entry's end by what follows its data. The descriptor or the next header sits right after the local header, and the scanner probably treats that spot differently from the middle of data. So I add empty.txt to the tree and to every writer's command line, and I expect four names in the extents.

The sweep's writers all put the descriptor signature in when they write descriptors, so the shape without it is never exercised. Here the end of a streamed entry can only be recognised by its CRC and sizes. A separate test built with ziptest::ZipBuilder fits this better than a shell writer, because I control every byte. I add four stored entries: un.txt, deux.txt, vide.txt (empty) and trois.txt, the non-empty ones holding 40 bytes each. I set flag 0x0008 and dataDescriptor on each and keep only the bytes before b.directoryOffset. Then I cut the 4-byte signature out of each 16-byte descriptor. Each earlier cut shifts the later offsets by 4, so the erase position for entry i is end − 16 − 4i. The true end of entry i in the shortened bytes is end − 4(i+1). The expected list at any cut is then simply the names whose end is at or below it.

The edge the test has to pin down is a cut that falls just past a descriptor, in the first bytes of the next local header's signature. Without a descriptor signature, a scanner might want to see the next header to trust the descriptor. A partial signature must not cost the entry that is already whole. The test covers this because it cuts at every byte and compares the full name list. It also asserts the error is 0 at each cut, so a truncated tail never turns into a failure.

The rebuild is meant to read a large archive about once, and RebuildReads holds it to at most a fifth above directoryOffset. I put an empty vide.txt first, as real trees often have one. If handling the empty entry made the scanner back up or rescan, the read count would exceed that limit. The entry count becomes 501.

Further down, the file keeps its own little-endian readers, u32At and u16At, in an anonymous namespace. I am adding them to the shared ziptest helpers next to le16, le32 and le64 so other test files can use them too. That means dropping the local copies and pulling the shared ones in with using declarations, so the names the Writer code calls stay the same.

In the same round the directory reader starts treating another central header before the directory's end as a count that lies. Its new damage cases live in another test file, so nothing in this one depends on that. I keep the sweep's 30-byte lower bound, because below it not even one header is present and the archive is invalid rather than damaged.